Several source and test files no longer match the project's formatting style. There are lines longer than the column limit, an include out of sorted order, and one-line test bodies. The code should be brought back into conformance so a formatter check passes cleanly and review diffs stay focused on real changes.

In the panels test, the assertion that Program().state.Gravity is still 0.0f carries a trailing comment. The comment explains that the setting takes effect only when gravity is next switched on, and together they run past the column limit. Other files have the same problem. The commands tests build long State() concatenations and use one-line TEST_F bodies. The form source has an include block where shell/number_boxes.h sits before gyroscope/commands.h. The fix is to apply the formatter's output rather than reflow by hand, so every file settles at the same wrapping. That means the argument is broken after Gravity, the comment stays attached to the 0.0f line, and the includes are sorted.

Only layout should change in the panels test, and its expectations stay as they are. A separate change in another file reads ViewportSize.first and second instead of ViewportWidth and ViewportHeight. That is not formatting, so I'll check it builds against the current gyroscope header. The existing tests should pass unchanged, and a formatter dry-run should report no differences.